The keyer defaults test keeps its own copy of the keyer's parameters: hand-written lists of names grouped by default value, plus a rule that builds texture paths from four names. When the keyer's effect text gains, loses or retunes a uniform, the test silently drifts and checks a stale list. I want the test to take the keyer's own text as the truth, so that every uniform it declares is checked against the default it declares. The keyer tests should also stop printing their measured numbers and use the shared colour constants rather than private copies.

Today the defaults test checks a fixed set of names. It groups them into doubles at -1000.0 and at 0.0 and bools at true and false. It also checks that Key_color's default int equals KEY_COLOUR, and it builds four texture keys (Reference_image, Garbage_matte, Inside_matte, Shadow_matte) whose paths point at "<name>.png" under the data folder's textures. None of this is tied to the effect text. A uniform added to the keyer goes unchecked, and a changed default in the text only fails if someone remembers to edit the list too. The test duplicates knowledge that already lives in one place.

The effect text is reachable by including keyer-effect.h. I still need to confirm that it exposes keyer_effect_text as a string the test can read. With that, I can scan the text with a regex for declarations of the form "uniform <type> <name>". An optional annotation block in angle brackets is allowed, then "=" and a value, optionally quoted, up to the semicolon. For each match I assert that the settings have a default under that name. A bool compares to value == "true". A float uses EXPECT_FLOAT_EQ against std::stof of the text, because the text's decimals may not round-trip exactly through a double stored in settings. A texture2d resolves the quoted value under data_path()/textures through os_get_abs_path_ptr and compares the strings. Other types only get the has-default check. SCOPED_TRACE carries the key so failures name it.

A regex can quietly match too little. A declaration with no default, or a shape the pattern doesn't expect, would simply be skipped. So I also count lines that begin with "uniform " and expect that count to equal the number of matches. That covers the first line, at offset 0, and every line after a newline. The cost is that a commented-out line starting with "uniform " would also count, but that would fail loudly rather than pass wrongly, which is the direction I want. I considered parsing the text with the filter's own parameter discovery instead. But that would test the code against itself rather than against what the text declares.

Key_color's explicit int check goes away with the hand list. I keep KEY_COLOUR and relabel it as the keyer's default key colour, since the pixel tests still use it. The test name changes to say the first update writes the keyer's defaults rather than "the rest". The explicit-defaults part above it, where only the text is explicit, stays as it is.

Alongside this, GREY and BLACK leave this file in favour of hosttest::colours. I need to check that the namespace provides them with the same values, since the matting-params tests are making the same move for BLUE. The picture test's printf of clear, opaque, green and strand counts is just noise in the test output. The EXPECT lines after it already report the numbers when they fail, so I drop it.

What the test should pin down is that the match count equals the number of declared lines. It should also pin that each bool, float and texture default agrees with the text. The existing pixel and picture assertions should still hold unchanged with the shared colours.